When an integer column of a Jet table in a SQLite virtual table is filtered by a double constant, the key span is not marked exact. The engine then keeps re-checking rows the span already decides. That includes the whole 5.0 the engine plans with as 5. Such spans should count as exact, as integer constants already do.

Today SpanOf builds an ordered-number span with NumberSpan. It sets S.Exact only when the span is not skNone, the column is an integer type, and the constant's ValueType is vrInteger. Against a vrFloat constant the span stays inexact, even though the engine compares an integer against a double exactly. The span holds exactly the integers on the constant's side of it. A whole double such as 5.0 is the integer 5, and the engine may plan with it as 5. So the exactness claim also holds for vrFloat. I widen the condition to accept vrInteger or vrFloat and keep the other two guards. Non-integer column types stay inexact.

This depends on NumberSpan's bounds being right for a fractional constant. For example, > 4.5 must start at 5, and a non-whole equality must give an empty span or none. I probably need to confirm that in NumberSpan, and NaN or out-of-range doubles need a look too. Tests should cover the following on an integer column: = 5.0, > 4.5 and <= 4.5. Each should return the same rows as a full scan.